When the game cannot create the recording file, it prints its own one-off "Error:" line to stderr. Other output files that fail, such as captures, are reported through the shared not-kept path. A failed recording should be reported the same way, so the user sees it alongside the other lost files.

Today StartRecording calls StopRecording and then tries OpenLineFile in "w" mode. If that fails, it writes "Error: cannot write the recording %s: %s" straight to stderr with strerror(errno) and returns false. Failed captures already go through ReportNotKept with a matching "cannot write the capture %s: %s" text. So the recording is the odd one out, and probably misses whatever else ReportNotKept does for files the run could not keep. I'll call ReportNotKept with the same wording instead of keeping a separate stderr line. Then one place decides how lost outputs are shown. errno is still read as an argument before anything else can touch it.

I'll also reword the comment on CommitLines. It now says a file that accepts nothing, such as /dev/full, shows up "before the first frame" rather than "before the game starts". The start sequence now checks for a quit request before any frame is drawn, so the first frame is the right landmark. A test should give an unwritable recording path and check two things: the report reads like a capture failure, and StartRecording returns false.